Cooked physics cache data can only be checked and unpacked when it sits in a file on disk. Bytes that are already in memory need the same header, version, kind, source, size and checksum checks, with the same log lines, and that path should stay equally strict.

Today readCookedFile does everything in one pass over an ifstream. It checks the file size against the header and reads the header from the stream. It then compares magic, version, kind, source and payloadSize against the size it got from std::filesystem, reads the payload and verifies the checksum. None of that can run on a buffer. I want the checks to work on a vector of the whole file's bytes, taking the path only for the log lines. readCookedFile then reads the file and hands the bytes over. Duplicating the checks for buffers would let the two drift apart, so one shared routine is better.

In the buffer version I copy the header with memcpy, which avoids any alignment concern. The size rule becomes payloadSize equal to file.size() minus the header. Since the whole file is now read into memory first, readCookedFile must refuse anything larger than sizeof(Header) plus kMaxPayload before reading it. Its damaged message stays "size does not match its header". A failed file_size call is reported as "cannot be opened". The old "truncated" case goes away. The rest of the reading step probably still needs its own short-read check.

Tests should feed bytes written by writeCookedFile back through the buffer path and get the payload out again. They should also cover a buffer shorter than the header, wrong magic, wrong version, kind or source, a mismatched size, a bad checksum, and an oversized file that is rejected.